The mail-command handler answers requests it should not. A value containing "%" or "_" is treated as a wildcard, so "#TELEFONO:Alm%Cen#" returns Almacen Central's phone even though no account has that text in its description. When a message comes from something that is not a single mail address (an empty sender, a bare name, "juan@", several addresses, "<>"), the handler still tries to reply or ask the operator. The value should be looked for exactly as written. A bad sender should get no reply and no prompt, only one line in the error log saying the sender is not a mail address.

Today `EjecutarAccion` builds `SELECT * FROM MA_CUENTAS WHERE DESCRIPCION LIKE '%` + value + `%'`. It passes the value only through `DoblarApostrofos`. Apostrophes are handled and stay inside the literal, but "%" and "_" reach the LIKE as wildcards. That is why "Alm%Cen" currently matches "Almacen Central". The user typed a literal text, and a wildcard there can pull out an account nobody named. An empty or blank value has the same kind of problem. `'%%'` matches every account, and the answer would carry the first one's data. I want a blank value to return before the query, and the value's wildcards neutralised with `platform::db::SinComodines` before the apostrophes are doubled.

I could add an explicit ESCAPE clause to this one query. But the query text goes through the SQL Server dialect layer. The form that works on the embedded engine as is, and that the dialect can rewrite for MariaDB, is SQL Server's one-character bracket class, "[%]" and "[_]". So `SinComodines` probably writes brackets. The dialect's MariaDB path has to turn them into an escape plus the character and add `ESCAPE '\'`. It also has to double stray backslashes, because MariaDB reads them as escapes where SQL Server does not. That dialect work and its own engine-contract tests are where most of the risk sits. In this file I only need the command-level outcome: "Alm%Cen" now gets no reply, and the injection cases still give none.

The sender check is the other half. Right now the handler takes `ctaMail` on trust. I want to validate it with whatever the SMTP address helpers offer, probably in `platform/smtp/Direcciones.h`. When it is not a single mailbox, I report through the common error routine, which probably writes CVERR.LOG, and return without throwing. The routine name in the line must be `EjecutarAccion`, and the message must say it "no es una dirección de correo". The check has to happen only once there is actually something to answer. A message with no commands, even from an empty sender, must leave no log file, or the log fills with noise from ordinary mail.

The edge cases I want covered are the empty string, whitespace only, and a display name with no "@". I also want a missing local part or domain, two "@" signs, a comma-separated list, and the empty angle-bracket form "<>". For each one the test needs three things: no exception, exactly one non-empty line in the log (split on "\r\n"), and the line carrying both the routine name and the message. Across all of them, the fake SMTP server must receive nothing and the prompt recorder must stay empty. I remove the log before each sender so the one-line count is exact.

In the existing table, the "#x#" comment should no longer claim the value matches every account, since a command with no keyword simply asks for nothing. The "Alm%Cen" row changes its expected answer to none. The apostrophe case "o'brien" must still answer, which shows that neutralising wildcards does not disturb quoting.